The data section cache keeps its own per-view record of sections opened by path, which duplicates the per-view memo already used for visual paths and materials. I want one way to remember per-view results, with opening a section behaving exactly as it does now.

Today openSection reads fileSystem()->viewVersion() before opening, asks DataSectionCache::openedInView for a known section, and otherwise calls openResolved and passes a non-null result to rememberOpened. The cache holds openedView_ and two maps indexed by realm choice, drops both maps when the view changes, and clear() empties them as well. That is the same idea as ViewMemo, which getVisualPath and getMaterialsFromVisual already use. One difference is the key: ViewMemo is keyed on DataSection objects, and here the key is a path string. So I will make ViewMemo take its key type as given, move those callers and the ViewMemo test to DataSectionPtr keys, and let get accept a predicate that decides whether a result is kept.

openSection then holds a static pair of ViewMemo<std::string, DataSectionPtr>, one for each realm choice. The predicate keeps only non-null sections, so a failed open is not stored and logs each time, as it does now. Once the cache no longer tracks opened sections, clear() stops emptying them. It still calls invalidateCache, which I expect starts a new view, but I still need to check that. Tests should pin down four things: the same path in one view gives the same section, the two realm choices stay separate, a purge gives a new section, and a failure is tried again.